The benchmark source still leans on the old layout: it takes the ARGB image type from the desktop layer, the modern icon writer and memory sink from the export side under the glyphgrab namespace, and the 256-colour conversion from the raster header. These pieces are moving. The image type becomes a raster type, the icon format code gets its own formats home, and quantization gets its own place. The benchmarks need to build and measure exactly what they measured before, against the new homes, so the timings stay comparable and nothing in the bench target reaches back into the desktop layer for plain pixel types.

Today this benchmark file includes "export/ModernIcon.h" and "raster/quantize.h". It spells the picture type as desktop::ArgbImage in the signatures of BM_WriteIconToMemory and BM_QuantizeTo256, in the fixture that builds the 100 MB setup.exe, and in BM_Save. It uses glyphgrab::MemorySink and glyphgrab::WriteModernIcon, and it calls raster::QuantizeTo256. The project is splitting these apart. The ARGB image becomes raster::ArgbImage in "raster/ArgbImage.h". The modern icon writer, its entry type and the memory sink move under formats in "formats/ModernIcon.h". The 256-colour quantizer moves to "quantize/quantize.h" in a quantize namespace. Other files in the tree already speak the new names. The cli sized-icon header now hands out std::vector<formats::ModernIconEntry> and takes a SizeDrawer returning raster::ArgbImage, so this file no longer compiles against them as it stands.

The job is a rename, not a redesign. I swap the two includes for "formats/ModernIcon.h" and "quantize/quantize.h". Every desktop::ArgbImage becomes raster::ArgbImage. glyphgrab::MemorySink and glyphgrab::WriteModernIcon become formats:: qualified, and raster::QuantizeTo256 becomes quantize::QuantizeTo256. I could bridge with using-declarations or namespace aliases in the file, but that would keep the old spelling alive and hide where things live. The other benches are being updated to qualify names directly, so I do the same for consistency.

Some things stay where they are. glyphgrab::WriteIcon and glyphgrab::kIconFileBytes come from "export/IconWriter.h", which is not moving, so they keep the glyphgrab namespace. The MemorySink constructor still takes glyphgrab::kIconFileBytes as its reserve, and that cross-namespace use is fine. desktop::PictureBox, desktop::KeyColor, desktop::QtFileIconSource and desktop::Shell stay in desktop. PictureBox::SetPicture presumably now takes raster::ArgbImage. I should check that, along with bench::ShadedDisc, bench::FlatIcon and icon_fixtures::Pattern, which these functions pass in as pictures. All of them probably already return raster::ArgbImage, since the other bench and test files are being moved the same way.

I have no #include for "raster/ArgbImage.h" here. The type arrives transitively through the cli header and probably the fixtures. That is how desktop::ArgbImage arrived before too, so I leave it. Still, it is worth a look whether the bench helper header pulls it in.

Behaviour must not shift. BENCHMARK_CAPTURE registrations, kRepetitions, units and aggregate reporting stay as they are, so earlier results remain comparable. BM_SizedIcon keeps its shape. It writes once inside a try block and calls SkipWithError on failure, then loops with sink.Clear() and a fresh WriteModernIcon, now the formats:: one.

For checking, the real test is that the bench target compiles and links with the new headers, and that each benchmark runs without skipping. BM_SizedIcon in particular must not hit SkipWithError, which would show up if the formats writer rejected the cli entries. The new formats reader tests and the sizes CLI test, which writes its own icon through formats::WriteModernIcon, cover correctness of the moved code. This file only has to keep timing the same work.